Commands reach their handlers by spelled-out menu and toolbar keys such as "mnuWMax(3)". The router parses each key into a family and a bracketed number, and it falls back to a whole menu group when no family entry matches. A misspelled key, or a command that nobody wired up, fails silently: the key just "isn't routed". I want commands routed by a checked identifier that carries its number. A command that has no handler should be reported loudly enough that the tests fail on it. An explicit "no command" should still pass quietly.

Today `CommandRouter` keeps a map from family strings to handlers, plus one handler per `CommandGroup`. `Route` takes a raw key and parses it with the menu-key parser. It tries the family first, then the group chosen by the prefix, and returns false when nothing takes it. The tests pin down exactly this: "mnuWTH" lands on the Window group handler, "mnuFMRU(7)" yields family "mnuFMRU" with number 7, and "mnuFND" or "tsRCV" simply come back unrouted. Nothing in that path distinguishes a key that was never meant to do anything from one that a typo or a missing registration has orphaned.

The menu tables are moving to rows that each carry a `Command` and a number. So the router can be indexed by the command itself, a fixed array slot per identifier, instead of a string map and group fallback. I prefer this to keeping strings and adding stricter validation. With an identifier, the compiler checks the spelling, and a test over the row tables can show that members of one family share one command. The group fallback then has no job left, since every item names its command outright. Per-group catch-alls also hid missing wiring, which is exactly the silence I'm trying to end.

The error path is the subtle part. A command with no handler is a programmer's error, but the running program should carry on rather than crash. I'll route such cases through a replaceable report hook, which tests can set to record or fail. `Command::None` stands for separators, headers and placeholders, so it must not trigger the report. Anything else without a handler must, including something like `Count` that no one would register. The number has to survive untouched, and an omitted number means 0.

The router's test file needs rewriting to match. `Log` stores whole `CommandRequest` values, so `CommandRequest` needs equality. One `Record` handler replaces the two string-building handlers. The other tests stop dispatching strings and instead click menu items and toolbar buttons through the frame. The menu-key parsing tests give way to catalogue checks on the rows. Whether anything else still calls the old string `Route` needs a look.

The first test should register two commands and route a numbered and an unnumbered request. It should compare the recorded requests exactly, `{HistoryEntry, 7}` and `{NewFileManager, 0}`, and check that `Has` answers true for a registered command and false for `Exit`. The second should install a recording report and route `None`, `{Find, 2}` and `Count`. It should expect no handler calls, and reports for only `{Find, 2}` and `{Count, 0}`. It must restore the previous report afterwards so it doesn't leak into other tests.